le-info ignores whatever is passed to it. With `--help` or `-h` it prints its version report instead of explaining itself, and a stray argument goes unnoticed. The other tools answer `--help`, so le-info should too. It should print a short usage text and succeed on a help request, and refuse any other argument with a nonzero exit.

Right now `main()` takes no parameters. It prints `le %s` from `le_version()`, then the onnxruntime version and API level, then the avcodec version and the SIMD target, and it never looks at argv. That is why `le-info --help` or `le-info foo` produces the normal report and exits 0. The sibling tools (le-render, le-bundle, le-peers) are being brought to one convention: help goes to stdout and exits 0, and a bad command line gets a message and usage on stderr and exits 2. I follow that convention here.

The tool takes no arguments, so a full parser would be overkill. A help request is exactly one argument equal to `-h` or `--help`, compared with `std::strcmp`, which needs `<cstring>`. Any other case with `argc > 1` prints "le-info: takes no arguments" plus the usage to stderr and returns 2. That includes `--help` given alongside a second argument. With no arguments the output should stay the same. A test should pin three cases: `--help` and `-h` give exit 0 with usage on stdout, an extra argument gives exit 2 with the message on stderr, and a bare run still prints the version lines.